When the decoder is left at its default thread setting, FFmpeg chooses the number of codec threads itself. On machines with many cores that can mean many frame threads, each holding its own picture and decoding context, with no speed gained and the conversion's own workers crowded out. The default should be one thread per core, capped at a small fixed number.

Today SetThreadCount stores max(count, 0), and when the codec is opened, threadCount goes straight into codec->thread_count. So the default of 0 hands the choice to FFmpeg, and FFmpeg sizes it from the core count. Past about six frame threads there is only extra memory, a picture and a context per thread, and those threads compete with our conversion workers for cores. I want 0 to mean "one per core, at most six". I'll put that in a public constant, kMostDefaultDecoderThreads, and a function DefaultDecoderThreads() so callers and tests can see the real default. The function clamps av_cpu_count() to between 1 and the cap, which covers a CPU count of zero or less, and it needs libavutil/cpu.h.

I'll resolve the default where thread_count is set, not in SetThreadCount. That way the stored value stays 0, and an explicit count, including 1 for the calling thread, is still passed through unchanged. The header comment has to say what 0 now means. A test should check that DefaultDecoderThreads() falls within 1 to 6, and that pictures and times still match between one thread and the default.